Lexing Liquid tag and output markup costs more than it needs to. Each expression's tokens go through a growable vector that is cleared and appended to token by token. Parsing many small tags should avoid that per-token overhead while keeping the same tokens and the same error reporting.

Today lex_expression takes a std::vector<ETok>& and emplace_backs every token plus a final End token. parse_markup clears a shared etoks_ and the Cursor indexes it through a pointer, calling toks->size() on every peek and next. Each append has to check capacity. I'd rather write into a plain ETok buffer through a moving pointer and report the count. This is possible because every token except End covers at least one character of the markup, so s.size() + 1 slots is always enough. The header should state that bound. parse_markup then grows etoks_ only when its size is at most the markup's length, to at least that length plus one, doubling, with a floor of 64. The Cursor keeps a raw pointer and the index of the End token, `last`, in place of size() - 1.

Resizing still value-initializes new slots, and ETok's default member initializers mean every slot gets written. So I'll drop those initializers and rely on lex_expression writing each token it reports. Reads must then stay within the count, which peek's clamp to `last` guarantees. Tests should cover empty markup, which yields just End; markup whose every character is a one-character token, which fills the buffer exactly; a longer tag after a short one, so the buffer has to grow; and unclosed strings still failing with the same `where`.